Today the profile intervals give a misleading answer in two cases. If the model's runs fail before the cost rises far enough, the interval ends at a midpoint that was never run, and the fit's notes say nothing about it. If a parameter is one the data do not inform, it is still profiled, which is wasted effort with no end to find. Failure-limited ends should be reported honestly, and uninformed parameters should be skipped with a note saying so.

In ProfileIntervals I walk over the free parameters and call ProfileLikelihood with a step equal to the standard error, divided by the value for a log parameter. The notes cover an end at a bound and an open side. They say nothing about runs that fail. ProfileLikelihood is changing alongside. When the outside point's true cost is FailedCost, the end becomes the last held value that ran rather than a midpoint. That end is flagged as lowerAtFailure or upperAtFailure, and the doubling loop drops to 30 steps. So my job here is to report that flag. I add a note naming the side's end value, numforms::General to 6 digits, taken from pr.lower or pr.upper according to which side is flagged. The note says the profile interval ends there.

Second, when the uncertainty estimate succeeded but informed[j] is false, the cost is flat along that direction. Profiling it would double outward with no rise to find, just wasted evaluations and an open interval at the end. I skip it, push an empty profile so that profiles stays aligned with the parameter indices, and note why. If u.ok is false I still profile, with a NaN step as before. Tests should pin down the upper-failure flag, an end within 1e-5 below the failure point, and a cost there under the rise.